Shapes saved in the miss ledger before receipts were marked are never used again. An older ledger file may have fewer marks than shapes. When that happens, the oldest corrections and remembered answers match no receipt, so upgrading silently throws away what users taught. These shapes should count as being of unknown kind and be recalled on every receipt, as they were before marking existed. The ledger also needs a way to report which shapes lack marks, so that a later pass can give them their receipt's mark and save it.

Right now `sameKindShapes` aligns marks with shapes from the newest end, using `offset = marks.size() - shapes.size()`. It keeps a shape only when its index `m` is in range and `marks[m].sameKind(*document)`. A shape with `m < 0` has no mark, meaning it came from an older file, and it is dropped every time. The header comment says these shapes are "recalled on no receipt". That turns an upgrade into data loss for anyone with corrections saved before marks existed. I want a shape with no mark, or with an empty mark, to be treated as unknown kind and recalled on every receipt. The condition becomes `m < 0 || marks[m].isEmpty() || marks[m].sameKind(*document)`. The old `m < marks.size()` bound is always true because `i < shapes.size()`, so removing it changes nothing. The empty-mark case matters because a later pass may fill gaps with a default `NelkaDocumentMark{}` for shapes whose receipt it cannot find. Those filler marks must behave like no mark at all.

I also need a cheap way to see which shapes lack marks. `unmarkedEntries` and `unmarkedUserShapes` return how far each field's mark list falls short of its shape list, clamped at zero with `std::max`. Because alignment runs from the newest end, the missing marks are always the oldest ones. `hasUnmarkedShapes` walks both hashes and returns true as soon as any field comes up short. A backfill routine in the engine can use it to return early, slice the oldest `n` shapes of each short field, and put found marks in front of the existing list. The header comments on `entryMarks` and `userMarks` have to be updated to the new meaning.

Tests should check that an unmarked shape and an empty-marked shape are both recalled for any document, and that a marked shape of another kind is still filtered out. They should also check that a ledger whose mark keys were removed from the file reports `hasUnmarkedShapes`, and that after backfill and reload it no longer does.